When an undo moves a stored file back across file systems, it copies the file to its source name and then removes the stored copy. If the process is killed after the copy finishes but before that is recorded, a rerun finds the stored file gone and reports "it is gone" instead of recognising the finished restore. A rerun after such an interruption should treat the file as already done.

When the stored file no longer exists, the undo path today counts it as already restored only if something sits at the source name (sourceTaken), is a regular file, and carries the stored file's device and inode, or the recorded original source identity when sourceKnown is set. That works for a rename, because a rename keeps the inode. CopyBack, which runs on EXDEV, creates a new file with a new inode. A kill between the copy and the record therefore leaves a source file that matches neither identity, and the code falls through to Leave(file.dest, "it is gone").

I'll add a third way to count the file as back: content. If the record has a hash (file.hashed) and the source file's st_size equals file.stored.size, I open it relative to sourceDir with kReadFlags | O_NOFOLLOW, hash it with HashFile, and compare against file.hash. The size check comes first so a mismatched file is never read, and a failed open or hash counts as "not back". Without a recorded hash I decline, because the content cannot be trusted. Tests should cover two cases: a cross-device undo killed after the copy resumes as done, and a different file of the same size at the source still reports "it is gone".